Painting a grid re-measures every single-line cell's text on each paint, even when neither the text nor the font has changed. Repaints of large grids should skip that repeated measuring. Text must still centre and elide correctly after the grid's font changes.

In DrawCellText, the single-line path calls fm.horizontalAdvance(m_text) on every paint. It uses the result to decide whether to elide and, probably, where to place the text. For grids with many cells that are repainted often, this is wasted work, since the width depends only on the text and the font. I'll cache the width in the cell as a mutable m_textWidth, with -1 meaning "not measured". I invalidate it in SetText and in CopyFrom, because a copied cell gets new text and a stale width would misplace it.

The font is the tricky part. Cells don't know when the grid's font changes. Comparing QFont objects per cell would cost memory and time, so the grid keeps a generation counter that changeEvent bumps on QEvent::FontChange. The paint context carries that counter, and each cell remembers the generation it measured in, re-measuring when they differ. A test should switch point sizes on one grid and check that a header stays centred in each size.